Painting the draw screen has a side effect: every paint quietly repairs a frame that is too narrow or too low. A stored undersized frame therefore stays unrepaired until something paints it. Also, a frame edited directly without calling frameChanged() gets changed behind the caller's back by a repaint. Painting should only draw what is there. The stored frame should be repaired as soon as the screen loads it, so a later save keeps the repair. Edits should be settled only where they are made.

Right now MF::paintCanvas calls appearance::RepairFrameSize(m_frame) before it turns the frame into pixels. So painting mutates m_frame, which is why paintCanvas can't be const. frameChanged() already does the same repair with a comment that it does "what painting would do, done at once". That shows the real intent: the repair belongs where the frame changes, not where it is drawn. The constructor loads the frame with LoadFrameLayout and fits the number label without repairing first. So fitNumberLabel can see an undersized frame, and the repair only lands once a paint happens.

I'll move the repair into the constructor, right after loading and before fitNumberLabel. Then I'll drop it from paintCanvas and mark paintCanvas const, with the header comment saying painting changes nothing. frameChanged keeps its call, and its stale comment goes. Its header note should now say it repairs a size of 15 twips or less. I'm deliberately not keeping a safety repair in paint. A caller who sets Width to 0 without frameChanged() gets it painted as it stands, which is honest and testable. I also take the chance to use ChooseElementFont from drawscreen/elementfont.h instead of the appearance one, which is going away. The boardHidden accessor goes too.

The test should load a frame stored as 0 wide by 10 high and expect 4500 by 750 right after construction. It then grabs the screen twice and checks that the frame and the label geometry don't change. After a roll tick grows the frame to three lines, repaints should leave it as it is. Finally, setting Width to 0 should survive painting until frameChanged() brings it back to 4500.